The test that checks Qt's own texts (message box buttons, the text box context menu) follow the locale, with Russian as the fallback, has grown long. It uses file-scope helpers and manual install, remove and delete steps for each translator. It checks four texts, including a menu entry's prefix, where one well-known caption would do. It should shrink to a short, readable check. It should still show that the bare "C" locale gets Russian, that a locale Qt translates (German) gets its own language, and that Qt's English text returns once the translator is gone.

Right now qtTextsFollowTheLocaleRussianByDefault leans on two helpers in an anonymous namespace. One is withoutMnemonic. The other is qtOwnTexts, which builds a Yes/No/Cancel QMessageBox and a QLineEdit context menu and gathers four texts with their '&' stripped. The test installs a translator for QLocale::c(). It compares the first three texts to "Да", "Нет" and "Отмена" and checks that the menu text starts with "Отменить". Then it removes and deletes that translator by hand, does the same for German with "Abbrechen", and finally expects "Cancel". This is a lot of ceremony for one idea, and it drags in QMenu only for the menu check.

I'll keep one probe: a small lambda that makes a QMessageBox, calls addButton(QMessageBox::Cancel) and returns that button's text. The Cancel caption is the text I compare in every case, and I compare it whole with no stripping. The current test compares "Abbrechen" and "Cancel" only after stripping the '&', so dropping the helper rests on the Cancel caption carrying no '&'. Then I loop over pairs of locale and expected text: C with "Отмена", German with "Abbrechen".

Each translator goes into a std::unique_ptr<QTranslator>, so it is deleted at the end of each pass. That only cleans up properly if deleting a QTranslator also takes it off the application. I believe Qt does this: the translator's destructor removes it from the core application. The last check makes this explicit. After the loop, the caption must be "Cancel" again, which shows that a deleted translator is removed. The comment in the test should say so.

Some ground is dropped on purpose. There is no QVERIFY on the pointer that install returns. A null pointer would just leave the English text in place, and the comparison would fail anyway, so the check is not lost. The Yes/No captions and the context-menu check go as well. The German locale becomes plain QLocale::German instead of German/Germany, which should pick the same Qt translation. The QMenu include is then unused, and I remove it. The sibling test files are being trimmed in the same spirit, so this fits with them.